Run unattended, the program should serve the port it was given: the saved port, or else its own default one. Today that fails when the device is not yet in the port list at start-up, for example a USB adapter that enumerates after the service starts, or a dev/ link made later. The start should wait for that port and keep it. Messages on standard error should also say which file a port name leads to, including a symlink's target. A lost port should be reported as it was opened. Closing the port must never let a request be written into it.

Today `autostartPortAndServer` opens whatever the selector holds. The selector lists only the ports present when the window was built. A saved port that was missing then, or no selection at all, leaves an unattended start with nothing sensible to open and nobody to pick one. So before the start, when unattended, I put the given name into `ComComboBox` myself and select it. That name is the saved one the selector did not list, kept in `m_unlistedPort`, or, with nothing saved and nothing selected, `ComPort->Port()`. If a port is already selected and nothing unlisted was saved, I leave the selector alone. The start can then wait for that port through the existing await and reopen path, and the port settings keep it. `m_unlistedPort` still has to be filled where the settings are loaded and the saved name is not found among the items.

`portDescription` currently prints the name with its cleaned device path, or just the name when the two are the same. For a link such as dev/COM1 that is not enough, because the operator wants to know what it points to. I strip the current directory prefix so the path reads relative, and I append " -> " with `symLinkTarget()` when the entry is a symlink. This also shows why `portLost` should not call it: once the device is gone, the link's target may be gone or changed. The loss message should therefore use `m_openedPort`, the description taken when the port was opened. That needs setting wherever the open succeeds, probably in `OpenSerialPort`, and I still need to check that.

The subtler problem is writing during a close. `ComPort->Close()` can run a hand-over that ends the request at the device. That path may call `SendNext`, which would then write into a port that is closing. The bytes are either cut off, or glued in front of the first request after the next open. I wrap the close in `closePort`, which sets `m_portClosing` with a `QScopedValueRollback`, so the flag resets even on an early return. `SendNext` then refuses while `m_portClosing` is set, and also while `DeviceBusy`, so it never sends a second request while one is at the device. `portLost` uses `closePort`, and any other place that closes the port should too. That still needs a look.

I also lift the reopen tail of `TimerReopenTimer` into `portReturned`. The behaviour stays the same: stop `TimerZMT`, drop heads that have waited `ResponseTimeoutMs` in total, send the rest in order, refresh. The point is a single named place for the port's return. Now that `SendNext` checks `DeviceBusy`, I should confirm nothing is marked busy at that moment, which holds because nothing has been written since the port came back.

Separately, output kept while a lock is active was not bounded. A talkative device under a lock could grow `ResponseBuffer` without end. The trim to `KeptOutputLimit` now applies whenever no request awaits, lock or no lock.

Tests should cover several cases: an unattended start with a saved port absent from the list waits for it and then serves it; a symlinked port's description reads "COM1 (dev/COM1 -> /dev/ttyUSB0)"; the loss message names the port as opened; and a close that ends the head writes nothing until the next open. The log-folder fault test now waits for the message box with `QTest::qWaitFor`, since the box appears only after the logging handler has ended.